When Commit is pressed while the grid still holds the connection reading imported rows, the commit waits. That wait should be cancellable like other actions that wait for the connection. Cancelling should leave the rows waiting for a commit, not stuck showing "committing".

Right now a refused lease in startCommit sets commitWaitsForRoot_ whenever the root is reserved, and keeps committing_ true. A separate subscription in ImportRouting to reservationEndedNews then calls resumeWaitingCommit to retry. This is a private waiting mechanism. Nothing in it can stop the wait, and it needs the routing layer to wire the resume by hand. The controller already has whenRootFree, which takes a label, a start callback and a stop callback. That fits this case better than keeping the ad-hoc flag, so I route commitImportedRows through it.

On stop I clear committing_ and send a status update, so the rows go back to awaiting a commit. If waitsForRoot() is true right after the call, I send an update so the UI shows committing. startCommit's refusal path then only means the connection is gone, so committing_ becomes false there. The header loses resumeWaitingCommit and commitWaitsForRoot_, and ImportRouting drops its subscription. Whether reservationEnded_ is still used elsewhere needs a look. Tests should cover three cases: a commit pressed during a grid read starts once the read ends; stopping the wait leaves awaitsCommit state with committing false; and a refusal on a free root reports not committing.